When the installed program prints its paths, it shows where its data lives but not where the editor reads pads and parts from, or how many it found there. Users of an installed copy need to see both locations and their contents at a glance. That makes a missing or empty starter library obvious.

The paths report already has a "data" line. That line gives the share/zelko directory under the install prefix and notes the bitmap pad library file. The pad directory and the part library are not reported, so if an install lands without its starter set, nothing in the output shows it. I want two more lines in the same column layout. One is "pads" with the pad folder and a count, the other is "parts" with the lib folder and a count. The part count has to walk subfolders, because three of the starter parts live in lib/smd/. A flat listing would undercount.

The code that prints the paths needs these lines. It probably gets the pad and part directories from the same resolution the editor uses, so the report can't drift from what the editor actually loads. In the Installed fixture, the test should pin the exact text for each line, ending in a newline. That means share/zelko/pad with "(9 pads)" and share/zelko/lib with "(14 parts)". The existing check that the build directory never appears should stay in place.